Starting a new load and clearing the vehicle list each end their model reset with the same hand-copied steps: dropping rows, sort order and sums, then ending the reset and announcing the change. I want that ending kept in one place, so the two paths cannot drift apart.

Today `begin()` and `clearRows()` in VehicleListModel both finish by resetting `rows_`, clearing `order_`, setting `sortPending_` to false, bumping `sortGeneration_`, calling `forgetSummaries()`, calling `endResetModel()` and emitting `summariesChanged`. The two copies are currently the same. But any later fix to one, such as a new cached field that also needs dropping, could easily miss the other. That would leave a stale sort order or stale summaries after a clear, or after a fresh load.

I'll move that shared tail into one private helper on the class and have both methods call it last. Each caller keeps its own differing state: `begin()` sets `finished_` false and resets `failure_`, while `clearRows()` sets `finished_` true and clears `patches_`. The helper only ends a reset, so each caller must still have begun it. A comment should say this. The declaration goes in the header beside `forgetSummaries()`. Behaviour should not change. A test should check that after either path the model is empty, has no pending sort, gets exactly one modelReset, and emits `summariesChanged` once.